Filling in the missing parts of a file specification (drive, directory, name, extension) is written out by hand in three places: the start-up check of the file given on the command line, opening an archive, and reading the file words of an operation. Each copy splits and rejoins the text its own way, so the rules drift apart and are hard to check. At start-up, a bare name that DOS cannot resolve but that names a drive, such as D:X, gets the start directory pushed in front of the drive letter. One set of rules, each caller saying only what it fills in, is wanted, with tests that pin those rules down.

Today there are three different completions. `normalise` in the operations code cuts the word at its last backslash or colon. It gives a path-less word the archive directory. It leaves a bare drive alone, puts the archive's drive in front of a rooted directory and the whole archive directory in front of a relative one, then fills in `*` and `.*`. `normalise_spec` already uses `split_spec`, fills the defaults and the current directory of the drive, and keeps the result only when the file does not exist. `settle_file_specification`, when DOS cannot resolve the text, puts the start directory in front if there is no backslash and the start drive in front if there is no colon. That last test is where D:X breaks: it has no backslash, so it gets the start directory before its drive letter.

All three do the same thing: split into drive, directory, name and extension, fill what is empty, and join. Only the values they fill differ, and sometimes whether a named drive changes them. So I want one function built on `split_spec`. It takes fixed strings for name, extension and drive, plus two optional callbacks. One supplies the directory when none is written, and the other supplies what goes before a relative directory. Each callback is told the drive and whether the text named it. That lets the operations words return nothing for a named drive, so DOS's per-drive current directory still applies, while opening an archive always fills. A flag per case would not cover opening, where the answer depends on which drive it is. The function only joins its pieces and does not collapse backslashes; the start-up and opening callers already call `collapse_backslashes`. In the directory branch of start-up I add the trailing slash first, so the defaults land after it.

Edge cases to watch: "N." has to count as an extension given, so no `.*` is added. A drive alone, like D:, stays relative for operations but becomes D:\ plus defaults for opening. A rooted directory never gets a parent, and a relative one does unless its callback is missing or says no. At start-up, an empty name and extension have to add nothing.

The test should run each caller's fill against typical inputs. That means bare names, drives alone and with relative or rooted directories, existing extensions and the dot-only case. For start-up it should include D:X staying D:X and SUB\X getting only the drive. It should also cover a full directory with defaults appended after its backslash.